The loader tests use local names like kSpaced and kBad, which don't say what they hold. That makes the tests harder to read next to the sound tests, which are moving to descriptive named values. I want these local test tables renamed so each name says what the data is for, with each test's inputs and expectations left exactly as they are.

In SeparatorsBetweenCellsDoNotMatter, a static char array called kSpaced holds the spaced-out stage text with embedded NULs. The test builds a std::string from it using sizeof minus one, so the NULs survive and only the trailing terminator is dropped. In BadHeaders, an anonymous struct array called kBad pairs each header string with the field the error should name, and a loop runs over it. The k prefix says only "constant". It doesn't say what the data is, and it doesn't match the descriptive style being adopted in the sound tests, where bare numbers are becoming names like SoundLoadDecoded and PlayBackground.

I'll rename them SpacedStage and BadHeaderCases. Every use of each name has to change together. For SpacedStage that means both the string's pointer argument and the sizeof expression, because a stale name there would fail to compile. For BadHeaderCases it means the range-for. Changing the literal contents or the length arithmetic would silently alter what the test loads, so they stay as they are. No new test is needed. The existing assertions that the spaced board equals the plain board and that each bad header is refused should still pass unchanged, and that is the check that the rename altered nothing.